Form1's handlers are named for a control and an event, such as PushButton16_Click and ListView1_MouseDown, and its helpers use a capitalised style: ShowPointerFeedback, IsBusy, SetMousePointer. A reader cannot tell what a handler does without looking up the control. The names should say what each one does and follow the project's lower-camel convention, with behaviour unchanged.

In this file, ShowPointerFeedback walks a table of control-and-pointer pairs. When the watched object is in the table, it sets that pointer unless the window is busy, and returns true. ShowPointerOverControls gives the file list's viewport the drag pointer, or unsets its cursor when the list is not showing the drag pointer or the window is busy. PushButton16_Click shows the help text. None of the logic needs to move. The work here is renaming: showPointerFeedback and showPointerOverControls. The calls to IsBusy and SetMousePointer become isBusy and setMousePointer to match the header. PushButton16_Click becomes showHelp, the name of what the Help button does.

This only compiles together with the header and the other feature files. The declarations in Form1's header must change, as must every call site and the constructor's wiring. In the wiring, the Help button probably reaches showHelp through a named action and no longer through a lambda. Any event filter that calls showPointerFeedback needs checking. A test should confirm that clicking Help still opens the help text. It should also confirm that the busy hourglass still overrides both the per-control pointers and the list's drag pointer.